When the daemon resizes the window holding the show, the show keeps drawing as if the frame were still its old size. The display and the picture on show should be rebuilt for the new frame, with the picture placed anew and the music left playing. If the display can't be rebuilt, the show should end with an error.

Today the hack window only answers WM_CLOSE. The logical frame size is taken once in StartHack by TakeFrameSize, and DDInitFullScreen builds the display for that size. After that, nothing notices when the daemon resizes the window. The surfaces and the picture placement stay tied to the old frame, for example 640 x 480 when the window is now 1920 x 1080, which gives the wide 854 x 480 frame. So the hack window needs a WM_SIZE handler that retakes the frame size (TakeFrameSize must move out of the start-up file so it can be shared) and calls a slideshow entry point. That entry point releases the full-screen display and makes it again, and remakes the picture slots only if they already exist. If none exist, the first turn will make them anyway, or the idle screen runs, drawing anew each turn. It remembers slot 0's file name and reloads it so the picture is placed and drawn with its caption in the new frame.

I prefer rebuilding over rescaling the existing surfaces, because it reuses the same init path as start-up. Edge cases: a wipe in progress has no sensible column mapping in the new frame, so it ends with its picture whole and the hold starts from then. A held picture keeps its dwShowTick. If the picture file has gone since, the screen stays black until the next change. If the init fails, nothing is left made, and the caller shows DISPLAY_INIT_ERROR (which moves to a shared constant) and posts WM_CLOSE.

The test should cover three cases: a held picture, a wipe in progress, and a resize before the first turn. In each it should check the slot and back-buffer widths, the placement rect, the red fill, the unchanged play count, the hold tick, and that the next change comes in whole, a wipe from its first column.